Primer placement finds only exact matches today. A primer whose binding site differs from the genome by a base or two is never reported, although such sites often still amplify in practice. Placement should be able to accept sites with up to a chosen number of mismatches. The 3'-end bases must stay exact. Each reported event should say how many bases differed, and exact matches should still be found and reported as they are now.

Right now the only matching path is look_candidates. It keys into the lookup table and rejects any window where a needed slot holds no base or a base differs from the entry's pattern. On a hit it bumps primerHits, grows the per-sequence event list geometrically and pushes the event, all in the same body. A mismatch-tolerant lookup needs that exact-match bookkeeping too. So I am pulling it into record_match, which counts the hit, asserts seqNo < numEventLists, grows the list and appends. When growth fails it now returns after the message instead of continuing. The exact path keeps its behaviour and passes mismatches as 0, the new last field of AmpliconEvent.

The mismatch search checks each slot against the primer's allowed bases rather than against one pattern word, and degenerate primers make this matter. So it needs a per-slot view of each primer. primer_slots gives, per code, 11 in every accepting slot of the last 32, plus the mask, the looked-at length and fullLength. fullLength is needed because a reverse-complemented primer longer than 32 is looked at by its first 32 bases, which leave out its 3' end, so nothing there can be protected. Tests should plant primers with chosen mismatches on both strands, including degenerate primers and N runs, and compare against a slow letter-by-letter reference.